Manufacturer parameters can now be picked as live-data rows, and they also appear in the trace channel lists, but graphing one does not work. When a trace is set to a manufacturer channel, the graph pass treats its code as an ordinary OBD PID. It asks the car for something it cannot answer, and it may start an unneeded vehicle-speed request. The trace gets no value and no sensible label.

Wanted: a trace on a manufacturer channel plots that parameter's value and labels it with the parameter's text, the same values the rows already show. Traces on standard channels behave exactly as before.

Today `GraphSweep` handles each enabled trace by its code. `askAhead` adds every code to the list passed to `ParameterReader::askAhead`. A code above 995 also brings in `pid::vehicleSpeed`, the torque code brings in `pid::engineSpeed`, and fuel economy is asked as `pid::airFlow`. `preSample` samples speed whenever a shown trace has a code above 995. `sample` then switches on the code. Manufacturer codes are now offered in the trace lists, and the new test in `preSample` implies they fall above 995. So a manufacturer trace would be sent to the OBD reader as a PID and would also trigger a speed sample. Neither is meaningful for it. The cause is that nothing in the sweep yet knows about `ParameterChannels`.

The rows already solve this. `readRows` keeps manufacturer codes out of the PID list, and `readManufacturerRows` makes one `parameters_.read(pass.exchange(), codes)` call. After that, `showManufacturerRow` takes the cached value and text from `parameters_`. I'll mirror that in the sweep. `GraphSweep` gets a `ParameterChannels&` from `LiveData`. In `askAhead`, manufacturer codes are split off into their own list and read in one call, guarded by `pass_.mayGoOn()`, and that call sets `anyRequest_`. Then `sample` returns early for a manufacturer code: it returns the cached `ChannelValue` as a float, or nullopt when there is none, and sets the label from `parameters_.text(code)`. Reading inside `sample` trace by trace would be simpler. But it could send the same controller requests twice when both traces use manufacturer channels. It would also go against the sweep's plan of asking everything up front. The row-side comment says each request is asked once however many rows it feeds, so passing one list is the better fit.

Edge cases. A disabled trace, or one with code 0, must contribute nothing. If the pass may not go on, no read happens, and `sample` then shows whatever `parameters_` last held. `preSample` must skip the speed request when the only codes above 995 are manufacturer ones. A derived speed or torque trace next to a manufacturer trace should still get its pre-samples. The label is always overwritten from the parameter text, unlike the "unchanged when no reply" rule for ordinary channels. That relies on the text carrying the right placeholder, which still needs a look.

A test should pin down several things. A manufacturer trace causes exactly one parameters read and no PID or speed request. Two such traces share that one read. The plotted value and label come from `ParameterChannels`. Standard-channel traces still issue the same requests as before.